Choosing to play a career day from the main menu still ends on a placeholder screen labelled "Career day". The end of the day is a placeholder too, "End of the day". Nothing can actually be played. The career board is only a stub holding the customer manager and a pulse and blink value for the level environment. We need a real playable day: the heroine walks to machines and customers on click, cakes get baked and sold, money and the clock run, start and end panels appear, and the day hands back to the application when it is over. This is the core of the game.

Today the career board class is a plain struct. It has a CustomerManager, an intro pulse alpha starting at 255 and a blink phase flag, and no widget behaviour at all. The application's StartCareerLevel swaps in a missing-screen placeholder named "Career day". GetCurrentBoard always returns null. The screen-flow test expects "missing Career day" after the main menu's first choice. So the board must become a real Lark::Widget that the application can build, fill and show.

I'll make CareerBoard derive from Lark::Widget and ButtonListener. It also implements the three board-facing interfaces the other systems already talk to: CustomerBoard, PausableBoard and LevelPanelHost. I could write a separate controller and keep the board as a data holder. But the customer manager, the pause dialog and the level panels already call into a board through those interfaces. Putting them on one widget keeps a single owner for the heroine, environment, money counter, clock, customers and the cakes in play.

The members stay public. The application configures them directly before showing the board: day length, clock turn period, sublevel name, catalogues, heroine load, environment load and upgrades, money goals, lives, and the fades' music. A setter layer would only add noise at this stage. A static sInstance records the last board built, for code that reaches the board without going through the app.

The click flow needs care. An idle heroine gets a task from DispatchClick, which tries machine, customer, payment or gnome in turn. Clicks while she walks go into mClickQueue, and MarkClickedObject always reports true because every such click is queued. NearestWalkPoint breaks ties by the lowest index and returns 0 when nothing lies within 1024 pixels. FloorWalk only moves her if some node is within 70 pixels; otherwise she stays put. CanPlaceZeri encodes the placement rule: no base on a decoration machine, and no decorated cake on a froster or a decoration machine. Gnome clicks depend on LevelEnvironment::GnomeOwnerAt actually hit-testing, so that changes alongside: it returns the first gnome's machine that is hit and not smacked.

The day's end has edge cases. mHandedOver makes sure the application is told only once. mPlayStarted and mScriptedDay separate a day with scripted arrivals, which may end early once all those customers are gone, from an ordinary timed day. GoalBannerFinished returns false when there is no banner at all, and true when the goal is not yet reached or the banner has run its course. Getting that wrong would stall the end panel. The menu button is created on the first attach but added to the manager on every attach, so re-showing the board does not leak or lose it. Escape opens the pause dialog and other keys are ignored. Button ids are 0 for the menu button, 1 for the panel's play or continue button and 2 for the save button.

Beyond this header, GameApp has to construct the board in StartCareerLevel. The cake and customer catalogues must load at startup. GetCurrentBoard should prefer an attached tutorial board and otherwise fall back to mBoard. OnLevelEnded should stop replacing the game-over screen with a placeholder. The test's focus description needs a "career board" case, and the flow expectation changes to that. Further tests should pin down the nearest-walk-point tie and range rules, the 70-pixel floor walk, the placement rule, the goal-banner truth table, and that the hand-over happens once.